Location names and the list of cities and their districts come from a global settings lookup that the save model and the describing code reach on their own. The editor, the command-line dump and the benchmark child should all use one explicitly supplied source of these names. That keeps loading and describing a save predictable and testable apart from the application's settings.

Today CEditingDocument is built from just a parent, and the code that names locations reaches into applicationSettings() directly. The dump command does this with a "locations" lookup, and dSave's LoadFile and Describe probably do something similar. The document cannot tell the model which names to use, so a load depends on hidden global state. I want the document to own the catalogue, taken by value in the constructor and moved in by subclasses such as CVeskSaveEditorDoc. Callers then pass catalogue() on to LoadFile and Describe. The benchmark child reads the catalogue from the ini next to the program, and the dump uses request.catalogue.

Keeping a single instance in the document is better than having each page query settings, because every view and command then agrees on the same names. I need to update every LoadFile, Load and Describe call site, plus characterIds. Tests should pin down that a save loaded and described with a given catalogue yields its names. I also want to check that a location key missing from the catalogue still describes sensibly, as the old empty default did.